Writing a value to an archive opened for loading, or reading from one opened for storing, does not fail when the buffer has room. Instead it overwrites read data or returns bytes that were never loaded. Wrong-mode use should reliably report an error, as it already does when the buffer is nearly full.

Today storeLE and loadLE only look at free space. storeLE calls FlushForStore when fewer than N bytes remain, and loadLE calls FillBuffer(N) in the same case. Otherwise both go straight to the buffer. So whether the mode is ever checked depends on where m_lpBufCur sits. A store on a loading archive writes into the read buffer, and a load on a storing archive reads uninitialised or pending output. I want to send the wrong-mode case down the same slow path. I will add IsLoading() to the store condition and !IsLoading() to the load condition. I expect FlushForStore and FillBuffer already reject the wrong mode, but I still need to confirm they raise an error and do not silently proceed.

A separate throw at the top of each helper would repeat that handling. Putting the check in the existing condition keeps one error path and costs only a flag test on the fast path. Tests should cover both directions with a mostly empty buffer, where the old condition never triggered. Each should show that an error is raised and that m_lpBufCur has not moved.